There is no way to move a single device configuration between installations, or to keep it outside the database. A user should be able to save the currently selected row to a standalone JSON file, suggesting the device serial number as the file name, and later load one or more such files back as new rows. Errors should be reported in a dialog, and a successful import should say how many configurations came in. Separately, help and other product files should be found even when they are installed somewhere other than next to the executable.

Right now the application knows one program directory. In the constructor, an empty `m_options.exeDir` is filled from `ExeDir()`. The help page for the main form is built by appending "help/setvyn.html" to `m_start->GetPathStr()`. That assumes every product file sits beside the binary, which breaks for packaged installs where read-only product data lives apart from the user's writable directory. The command-line tool had its own `programDir()` helper reading `SETVYN_HOME` and doing the same job. There is also no way to get a configuration out of or into the database except the existing database-wide import in N6Click.

For the directory problem I am switching to the shared `programFiles()` lookup. It gives a `userDir`, which becomes exeDir, and a list of `productDirs`. I pass `productDirs` through `StartInputs`, so the startup object can resolve files by searching. The help path then comes from `m_start->files().find(...)` instead of string concatenation. `documentContext()` also gets `productDirs`, so passports and cards can find their templates. The tool's local `programDir()` goes away in favour of the same helper, so both front ends agree. I only replace exeDir when it is empty, so an explicitly supplied directory, as in tests, is left alone. Whether `productDirs` should also be derived in that case still needs a look.

For export, I guard on a store, a current row of zero or more, and `m_current->RePaintStatus()`, then fetch `m_db.currentRow()`. The suggested file name is the trimmed SNUM value plus ".json", or "config.json" when the serial is blank. It goes in the last-used config directory, or the home directory when none has been used yet. A cancelled dialog returns quietly. `ConfigFileError` from `vyn::exportConfiguration` becomes an error message rather than escaping. I remember the chosen directory before writing, so even a failed write keeps the user's place.

Import accepts several files at once, so the dialogs interface needs a `chooseOpenFiles`; the Qt implementation uses ExistingFiles mode. The inputs mirror what creating a row needs: editor options from `m_form6`, the title, today's date from `m_clock`, the manager text and the catalogue. While the import runs I mark the database busy, so the current-config view does not reload mid-write. Afterwards I drop the loaded record and call `N19Click()` to refresh the list. If nothing was posted I return without a message, because the import routine already reports its own problems through the dialogs it receives.

Wiring-wise, the command table gets `exportConfig` and `importConfig` callbacks. The form needs two actions for them, and the form's menu setup still has to create those actions and invoke the callbacks. Import logic lives in its own module rather than inside this class, so it can be tested without widgets.

Tests should pin several things down. Export must do nothing with no selected row. The default name must fall back to "config.json" for an empty serial. A cancelled save or open must leave `m_lastConfigDir` untouched. A `ConfigFileError` must turn into an Error-kind message. A multi-file import must report the posted count and refresh, while a non-posted result stays silent. The busy flag must be cleared afterwards.